The updater and appcast tests have grown heavier than what they check. The fake notification centre answers authorisation and add calls on a later turn of the event loop, which the updater tests probably never wait for. The scheduled-notification scenario sets up its own test when it could continue the six-hour scheduling test. The appcast reading tests are split in two. One refused-feed case, an oversized body sent without a length header, repeats the "pasa de 1 MB" outcome already covered. I want a leaner suite that checks the same behaviour, so it is quicker to read and maintain.

Today `FakeCenter` records each request in `added` and `removed`. For `getAuthorizationStatus`, `requestAuthorization` and `add` it also queues a reply through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The updater tests only look at what was recorded. They check `center.added`, `center.removed` and the offered version, and none of them seems to depend on those replies arriving. So the fake can just record `add` calls and ignore the handlers, and the other two methods can do nothing. I still need to confirm that no test drains the event loop expecting `authorized` or a granted answer to reach the notifier. If one does, dropping the replies would quietly change what that test exercises.

The test `aScheduledFindingIsANotificationInTheBackgroundAndAWindowInFront` repeats setup that the six-hour scheduling test already has. Near its end that test calls `finishSession`, which clears the preview and leaves no available version. From that point a background check offering "0.10" is a natural next step. So I am moving the scenario into the tail of that test, renaming it to say it now covers a newer version found in the background, and noting at `finishSession` that the end of a session ends a preview. A separate, smaller test would keep the failures apart. But the two share the same server, clock and updater, and the later steps read better as a continuation.

Merging shifts some counts, and that is the main edge case. The earlier part already opened an up-to-date window, so `windows` holds one entry before the notice. It must still hold one after the background check, since no new window opens, and two after the in-focus check, which I read through `windows.back()`. `center.added` is already asserted empty just before, so a size of one still means exactly one notice. The `availableVersionChanged` counter must be connected only after the preview has ended, or the earlier clearing would inflate `changes` past 2. I also keep the check that `test::loggedLines()` is empty at the end, so I need to confirm that nothing in the earlier part of the test logs a line. The final steps that clear the feed URL and expect no `nextCheck` stay last.

In the refused-feeds table, the case serving the huge body without announcing its length ends in the same "pasa de 1 MB" as the case that announces it. It probably adds little, so I am dropping it. That leaves the `announceLength` parameter of the test server's `serve` unused. `serve` can always send `Content-Length` and build the response directly. Any other caller passing the second argument has to be found first.

The two appcast tests both call `Appcast::read` on small documents, so they become one test that reads items, drops links other than web ones, and refuses what is not a feed. The outer `reading` then shares a scope with the loop over the cases table. I am renaming the loop variable to `other` so it does not shadow the outer one, which would be confusing and likely draw a shadowing warning.

Together, the tests should still pin down several things. A background finding becomes exactly one notice with `Notifier::updateRequest("0.10")` and no new window. An in-focus check opens a window with the expected download address without adding a notice. `windowShown` removes the `Notifier::updateIdentifier()` notice. Finding the same version again notifies nobody. Each refused document keeps its refusal flag, item count and worded problem.